The demo-replay tests repeat the same setup in every case: a headless environment, a scratch folder, building the demo project in it, and, in several cases, locating the pinned replays and their pins file. Each test also has its own private way of running the player and capturing what it prints, with the option parsing, stdout capture and close-request reset done by hand. This duplication makes the tests harder to read and easy to get subtly wrong. I want the shared setup stated once, and the player run the same way other player tests run it, without changing what any test checks.

The `Play` helper in this test file parses the arguments with `ParsePlayerOptions`, asserts that parsing succeeded, captures stdout around `RunPlayer`, and then calls `ResetCloseRequest` so that a close request from one run does not leak into the next. It returns the 16-hex-digit value after "state hash: " and can optionally hand back the exit code. Every `DemoReplays` test then builds its own `HeadlessEnv`, a `ScratchDir`, a `project` path under it, runs `make-demo` through `Tool`, and the two verify tests also look up `replays` and `replays/pins.json` through `TestData`.

There are two kinds of repetition here. The first is inside the file: four tests carry the same four to six setup lines. The second probably crosses files. Capturing a headless player run, including the easily forgotten close-request reset, is something other player tests need too, and having each of them rebuild that by hand is how one of them ends up missing the reset. I am putting that logic behind `player_run_support::RunPlayerCaptured(args, &out)` in `app/player_run_support.h`, which returns the exit code and fills the output. The include of `player.h` and `player_options.h` then falls away here.

One behaviour to keep in mind is that the old `Play` failed the test through `EXPECT_TRUE` when the options did not parse, and returned an empty string. With the shared helper, that failure has to be reported some other way, probably as a nonzero code plus the parse error in the output. The tests that pass `rc` will still see a failure, and the hash regex will find nothing. I should check that the helper does reset the close request and that it reports parse errors visibly, so no test starts passing silently where it used to fail.

For the setup, a `::testing::Test` fixture named `DemoReplays` keeps the suite name the same, so test names and filters do not change. It holds `env`, `dir`, `project`, `replays` and `pins` as members, and `SetUp` runs `make-demo` under `ASSERT_EQ`. Member order matters. `env` comes first so the headless environment is in place before anything else is built, and `dir` comes before `project` because `project` is initialised from it. Destruction runs in reverse, so the scratch folder goes before the environment is torn down, as it did with the locals. The fixture sits inside the anonymous namespace alongside `Play`, while the `TEST_F` bodies stay outside it. An `ASSERT` inside `SetUp` skips the test body on failure, which matches the early return the old `ASSERT_EQ` gave inside each test.

Tests that never used `replays` or `pins` now resolve them anyway. This should be harmless as long as `TestData` only builds a path and does not fail when it is unused; that still needs a check. The test that names `scratch` from `getpid()` keeps its own local, because it is specific to that test.

The behaviour that matters is unchanged. The recorded run still plays back to the same hash, user-data replay paths still land in the player's folder, pinned replays verify with no "FAIL", and no scratch folder is left behind unless kept. Running the suite on its own and in a shuffled order should show the close-request reset still isolating the runs from each other.